Logging levels are plain integers throughout the logging interface. The configured level in the settings, the level a session log holds, and the level passed with every log call are all bare ints. Callers can pass any number, or a value that means something else entirely, and the compiler accepts it. Nothing in the signatures shows which values are valid or what they mean.

The levels should be a distinct, named type, so that a log call states its level by name and a stray integer no longer compiles. The numeric values plug-ins rely on must stay unchanged.

Today `LogSettings::level` and `SessionLog::level` are `int32_t` defaulting to 0. `logMessageLine`, `logMessageText`, `logSessionText` and `logGlobalText` each take an `int level`. A line is written when the configured level is at least the line's level: `passes` checks `log.level >= level`, and `logGlobalText` returns early when `settings.level < level`. Callers pass names such as `LOG_MINIMAL` and `LOG_BASIC`, but those are only integers, so any int goes through. The configuration parser stores the index of the matched level name with a cast to `int32_t`.

I'll add a scoped enum `LogLevel` with an `int32_t` underlying type. Its values are Minimal through Extreme, numbered 0 to 4, matching the numbers plug-ins use. The settings, the session log and all four entry points will use it, and the defaults become `LogLevel::Minimal`. A scoped enum is better than a plain enum here: the old unscoped names still convert silently to int, and that is exactly the looseness I want gone. The other types are moving the same way, with `PortType`, `TrayAction` and `BodyStorage` becoming scoped enums at the same time. Scoped enums keep the built-in relational operators, so the `>=` and `<` comparisons in `passes` and `logGlobalText` still work and give the same results, because the order follows the numbering.

What else has to follow: every caller must switch from `LOG_*` to `LogLevel::*`, including `logMessage` in the message code and the session start and end lines. `applyLoggingLevel` must cast the index to `LogLevel`, which relies on the level names being listed in enum order. The plug-in boundary probably needs an explicit conversion and still needs a look. A test should pin that the configured level names map to the expected enum values, and that a line logs exactly when its level is at or below the configured one, at both ends of the range.